The saved picture ("Save Picture…" in the File menu) is supposed to show just the two panels. It does not: the captured rectangle reaches a few pixels into the bottom row of the window. Only the "S" button is blanked out. The cut-off tops of the status line, the counter and the slider still show as stray slivers under the chart panel. Everything below the chart panel should show only the window's plain face, the same way the input box above is already left out, so that the picture looks clean and deliberate.

Right now `SavePicture` takes the client area and the screenshot button. It renders `PictureRect` of the client area into an RGB32 image. Then, if the button exists and is not hidden, it fills just that button's geometry with the client area's background colour. The other bottom-row controls that the rectangle clips (the status line, the counter and the slider) get no such treatment. Their top edges end up in the PNG. Masking controls one by one is the wrong model, because the thing to exclude is not one widget. It is a whole band below the chart panel.

So I'd cover the band instead. After rendering, I fill everything from the chart panel's bottom edge down with the background colour, across the full width of the picture. I take the edge from `frame1()`'s geometry, translated by `PictureRect.top()`. That needs the form rather than a loose client-area pointer, so `SavePicture` should take a `const Form1&`. Passing `frame1` as a third widget would also work, but the form carries everything the function needs and keeps call sites simple. `LogFileActions::savePicture` then just passes `*form_`. The header loses its `QWidget` forward declaration, and the implementation no longer needs `QPushButton`. The old null or hidden check on the button goes away, since the fill no longer depends on any particular control. I'd end the painter explicitly before handing the image to the writer. This probably assumes `frame1` is a direct child of the client area, so its geometry is in the same coordinates as `PictureRect`. That is worth a quick check.

The tests have to follow the new signature. The failure case for a missing folder can pass a fresh `Form1()`. In the panels test, I'd compare the picture against a grab of the window only above the chart panel's bottom. Both images are converted to RGB32 once, up front. Then I probe a point just inside the top-left corner of `command1`, `text2` and `hScroll1`, and require the picture's pixel there to equal the face colour. To keep that check from passing by accident, I'd also assert that the window grab's pixel at the `command1` probe is not the face colour, which shows the probe really lands on a drawn control. The test should still confirm the button stays visible on the window afterwards.

One edge case stays in mind. If the layout ever put the chart panel's bottom at or beyond the rectangle's bottom, the fill height would be zero or negative and nothing would be covered. For the current layout, the picture size of 660 by 428 should hold.